Error messages from the JSON reader quote outside input as they stand. A duplicate key in the message is the whole key. An unterminated string is quoted through the rest of the input. So a hostile or broken body of several megabytes gives a message just as large. That text is then logged or echoed back. Messages should quote only the start of what they choke on, and mark the cut with an ellipsis. The cut must fall between UTF-8 characters, never inside one. Short input must still be quoted whole, and a huge input should cost no more work than a short one.

The UTF-8 helpers already have `truncate_chars`, which walks the first n scalar values and returns that prefix. The walk uses `scan` to step over multibyte sequences, so a four-byte character is kept or dropped as a unit. It gives no sign that anything was cut, though, and a reader of a message has to be able to tell a clipped quote from a complete one. I'll pull the walk out into a helper that returns a byte offset. Then a new `echo_text(text, max_chars = 200)` can return the text unchanged when the offset reaches the end, or the prefix plus U+2026 when it doesn't. The walk stops at n characters, so a 10 MB body is never read past the cut. I could count characters first and then truncate, but that reads the whole input, which is the cost I want to avoid. The duplicate-key message and the library's "last read" quote then go through this function. The error's `key` field still carries the full key for callers that need it.

The edge cases belong in a table-driven test. Empty text stays empty. Exactly 200 characters stay whole, and 201 become 200 plus the ellipsis. The limit counts characters, not bytes, so 200 euro signs stay whole and one more ASCII character after them triggers the cut. A four-byte emoji that straddles the cut is kept entire. A stray 0xFF byte counts as one character, and a truncated sequence like E2 82 is kept as a unit rather than split. A limit of zero gives just the ellipsis.

A second test should build roughly 10 MB of two-byte é characters. Its echo should hold 201 characters and be valid UTF-8. It should start with the same 400 bytes as the input and end with the ellipsis.